Pressing OK in an Options dialog without touching anything should leave the saved settings exactly as they were. Today some dialogs rewrite values from what their fields display, so a zero date loses its fine seconds, and fall points or other precise values come back rounded. Bits and modes that no box shows are also at risk. The options file and the aspects file should keep every byte, and the chart pictures should keep their own settings. A user who only opens a dialog to look at it should never lose precision they set or imported.

Several forms behind the Options menu write back whatever their fields parse to, whether or not the user edited them. AstrologyForm::ok assigns the parsed zero date to a.zeroDate unconditionally. ExaltationsForm::ok builds every fall point afresh from the degrees text, adding 180 and reducing. When a degrees field is empty for a body that may have no point, it skips that entry and leaves a fresh myangle in the falls array, which then overwrites the stored debilitation. AshtakaForm already compares the field text with what it first showed, but does it by hand. The result is that a date stored to fractions of a second, or a fall point like 190.123456789, is replaced by what the field can display.

The fix I want is one rule for all of these: remember the text each field showed when the form opened, and in ok() keep the stored value unless the text differs. I am writing that as a shared takeShownField helper. AstrologyForm and ExaltationsForm record shownZeroDate_ and shownDegrees_ beside the existing text. ExaltationsForm seeds falls from options_->chutes.debilitations before the loop, so an untouched blank field keeps its stored value. AshtakaForm changes over to the same helper, and it still rebuilds the dasa period table only when the year text changed. I prefer this to widening the fields or skipping the save. Wider fields still round somewhere. Skipping the save would not protect the untouched fields when the user does change one other field in the same dialog.

The test has to reach every dialog in the menu, not just the ones I know are wrong, so other forms probably still need a look if it fails on them. Before restarting the app, I save options carrying the awkward values. One is a full outside planet set and an inside set with bits no box shows. Others are occidental and hindu aspect modes mixing AS and MH apart from the outside houses, plus a single cross-chart aspect box. The finer values are a utMinusLegal of -5.1234567, odd zero dates for astro, astaka (BC, Julian) and chutes, a year length of 365.256363, and two fall points with many decimals. Then, for each command from 10602 to 10616, I read the options file and privateDir / kAspectsFileName, click OK, and require both files to be byte-identical. That needs data/aspects.h for the file name.

The test also pins the side effects that remain legitimate. The private directory dialog's OK raises one message box asking for a new directory, and no other dialog raises any. Each dialog posts its own expected refreshes. In the drawing dialog's case, the chart pictures are asked to confirm their own settings (4), as Cancel does, rather than to take the options' (8). The interpretation list's OK re-reads its text files and rebuilds indexes, which is what it exists to do.

Finally I check the stored insidePlanetSet, occidentalAspectMode and hinduAspectMode after the whole run. That catches any form that masks unseen bits in memory without the file showing it yet.